When the output is named directly in the root directory, such as /new.dat, the tool should write it there no matter what the current working directory is. Today that case is not covered, and a path whose parent is the root may be handled as if it were relative, so the file could end up under the working directory instead. The output must land exactly where the user named it, and nothing stray may be left behind.

Outputs are probably created through the output's parent directory. For a path like /new.dat the parent is the root itself, and that is the edge most likely to go wrong. If the code strips the final component and ends up with an empty directory part, it could fall back to the working directory. That would put the file in the wrong place, or leave a temporary there. I need to check how the parent is derived in the write path and make sure a bare "/" parent is kept as the root. The existing FileSafety tests cover outputs in subdirectories, including one the user may not read, but none name a file directly under /.

To test this without touching the real root, I fork, chroot into the test directory, chdir to /sub, and call run_in_process with /in.rbf and /new.dat. The child exits with the run's status. If chroot or chdir fails it exits 77, and the parent treats that as a skip, since some sandboxes forbid chroot even for root. The test also skips unless is_root(). The parent waits and checks for a normal exit with status 0. It then checks that dir_/new.dat equals abc_image and that sub is empty. The empty sub directory is what shows that nothing was written relative to the working directory. The test needs the sys/wait.h header for waitpid.